The delete-contacts confirmation and the uninstall-apps confirmation paste the selected names straight into text that the message box draws as markup. A name that contains markup characters can show up mangled, or can change how the question looks. Names should appear in these questions exactly as the user entered them, in a consistent joined form.

ContactDeleteQuestion joins names with a local Join helper, putting ", " between them. It formats the result into one of two sentences, chosen by whether ticked is below kFewContacts. UninstallQuestion in the apps page builds the same list by hand: it appends ", " after every name and then trims the last two characters. Neither escapes anything. The message box interprets its text as markup, so a contact or app name with tag-like characters is parsed rather than shown. The cause is in the joining step, so that is where I'll fix it.

I'll write one shared helper, phone_pages::NamesInMarkup, in a new ui/pages/markup_names.h. It joins the names and makes them safe to draw as markup. I'll delete the local Join and call the helper from both question builders, each with a comment saying why. Escaping at each call site would duplicate the logic, and the two copies would drift apart, as the two join loops already have. The early returns for empty names or a non-positive count stay in place. A test should check that ordinary names still come out separated by ", ". It should also check that a name containing markup characters comes back as literal, displayable text, with a single name, several names, and the larger-count branch of each sentence.